Several main-window test suites each open the data module the same way, by hand: short read and connection time-outs, operator "admin" with role 1. Two suites also each keep their own copy of a helper that lists the intersections in a marker script. These copies can drift apart. The shared test environment header should provide both once, and every suite should use it.

Today each suite builds a TDM on the temporary program folder with "signal-console" and points the global DM at it. It checks DataModuleCreate with QVERIFY, then sets G_READ_TIMEOUT to 400, G_CONNECTION_TIMEOUT to 500, G_APP_USER.ID to "admin" and Role to 1. The regex scan for "[number,\"#" entries also sits in two anonymous namespaces under two spellings, markersIn and MarkersIn. I will put both in the MainTest namespace of the shared header as inline functions. The header then needs QRegularExpression, memory and core/untDM.h.

QVERIFY can only run inside a test function, so the shared opener cannot assert. On failure it warns, clears DM so no dangling global pointer is left behind, and returns null. Each caller then writes QVERIFY(dm). DM is set before DataModuleCreate runs, as the old code did, probably because creation reads the global. Callers keep their own extra settings, such as RoleName and Bookmarks. The marker helper's behaviour does not change, so the existing drawLC comparison still expects 1 through 5. One suite brings it in with a using-declaration, and another calls it with the namespace prefix. A setup that now fails should fail at QVERIFY(dm) and leave DM null.